Today the natal aspect report decides which aspect two points form only inside its own grid callback. Nothing outside the report can ask for that answer. Tests or other code that want the report's exact verdict, with its orb scheme (option 208) and minor-aspect option (16), have to copy the logic. Make the report's aspect choice reachable on its own, with no change to the report's output.

Right now NatalAspectReport builds the orb table with ReportOrbs once, reads opt::OrbScheme into planetClass, and reads opt::MinorAspects == 1 into minorAspects. The lambda passed to TriangularGrid then calls either ClassTest with PointNumbering::ChartPoints or TableTest with the orbs, the minor flag and false. Because all of that sits inside the function, nothing else can ask what the report would find. I'll lift the choice into a free function that takes the options, the separation and the two points, and declare it in the header next to AngleCell and GridRowLabel. The header also needs the aspect_finder include for FoundAspect.

The cost is that ReportOrbs now runs on every TableTest call instead of once per report. It is probably cheap, but it is worth a quick look. I prefer this to passing a prebuilt table, because it keeps the signature simple for callers. A test should check both orb schemes and both settings of option 16 and confirm the result matches what the report lists. It should also confirm that SouthNode rows still stay out of the list.